The header comment for the engine's result stages says the stages are exposed only for testing. It no longer matches how the header is used: other callers share the percent-level rule it declares. Readers need an accurate account of why each piece is public.

The current comment says the two stages of Vandrix::ComputeResult are public only so tests can check each on a worked example. The header now also serves callers outside the engine, since PercentInRange decides which percent levels are valid. So the comment undersells what the header is for, and someone could narrow its visibility on the strength of it. I am rewriting only the comment and leaving the declarations alone. It should say that ComputeResult runs the stages in order and that every evaluation goes through it, pointing to stats/Evaluation.h. It should give two reasons the stages are public: checking each on its own example, and timing the fit alone. It should also say PercentInRange is public so the likelihood-ratio bounds and the command line accept exactly the levels the evaluation accepts.

I still need to confirm that those callers really use PercentInRange and that stats/Evaluation.h is the right pointer. This is a comment change, so no behavior changes and no new test is needed. An existing test tying the command-line level check to the evaluation's own rule would be worth keeping.